The model's inputs are now grouped into parts: a base module (title, counts, base coordinates, base topology), an expansion (direction, modules, type and its parameters) and element types (count, names, areas). The input-file loader has not kept up. It copies two dozen separate fields into a scratch record of its own and copies them back one by one. The mirror has to be kept in sync by hand with the model, and it no longer compiles against the grouped fields. Loading should fill and commit the model's parts as whole units. It must still commit nothing when the read fails, and it must still keep values that a record leaves out.

Today `loadCleanText` builds a `LoadedInput` from the model. That struct has its own copy of every field a load can set: `problemTitle`, `dofPerNode`, the node counts, `baseCoords`, the expansion direction and parameters, the element topology, and the type names and areas. Its constructor copies these, except the coordinate and topology arrays, from the model so that a record which leaves a value out keeps the old one. `InputFileLoader` then reads into the struct. Only after `load` succeeds does `moveInto` write each field back. So the model is either left alone or updated in full. The structure is sound, but it depends on two long field lists staying exactly in line with the model.

The model now keeps these inputs in `base`, `expansion` and `types`. I can see this from the rest of the code, which reads `m.base.dofPerNode`, `m.expansion.expansionType` and `m.types.typeNames`. The flat names `LoadedInput` uses no longer exist, so it has to change. Renaming each of the two dozen members would rebuild the same mirror under new names. A better choice is to have the scratch object hold one copy of each part, in a struct called `LoadedParts` with `base`, `expansion` and `types` members. The constructor copies the three parts. `moveInto` moves the three back. The copy-then-commit behaviour stays the same, and the load code no longer needs to list every input field.

I do want to check one difference. Copying a whole part also carries over fields the old mirror left out. Two examples are `lastNodesInBase0`, which sits in `base` according to the dialog, and any other members the parts may have. Before, `baseCoords`, `baseElemStart` and `baseElemEnd` started empty in the mirror and were always rebuilt. Now they start as copies of the model's arrays, and `readBaseNodes` and `readBaseElements` still call `rebuild` on them before filling rows. The outcome should match. If `rebuild` keeps old contents when the size is unchanged, a node row the file skips could keep an earlier value where before it might not have. I need to check what `rebuild` does. Carrying `lastNodesInBase0` through untouched seems right, because the loader never sets it. Copying a whole part costs slightly more, but a load happens rarely.

Every reader method changes in the same way. The parameter type becomes `LoadedParts&` and each access goes through the right part. `dofPerNode` stays in `base` and is still used when sizing the vertex-foot span in the expansion reader. `readElementTypes` builds a default `model::Model` to find the type names. It has to set `defaults.expansion.expansionType` so that `defaultTypeName` sees the expansion type just read. The checks themselves keep the same conditions: dof must be 2 or 3, counts must not be negative, the node count must fit in 32 bits, record numbers must be in range, and the type count must be between 1 and `kKindCount`. `elementKindCount` is still forced to `kKindCount` at the end.

Other code moves with this change: the round-trip comparison `sameInputs`, the dialog's `inputsOf` and enabling rule, and the writer tests. All of them now use the grouped paths. The comment above `InputFileLoader` also needs to name the new struct.

Tests should check three things. First, a failed load, for example a dof of 4 or a node number out of range, leaves every part of the model unchanged. Second, a record that leaves coordinates or end nodes out keeps the earlier values. Third, `lastNodesInBase0` and other model fields the loader does not read come through a load intact. A save and load round trip checked with `sameInputs` should also still pass.